The root install test fails outright on machines where a private mount namespace cannot remount the root tree read-only, because mount_setattr returns EPERM there. That is an environmental limitation, not a product bug. The test should be reported as skipped in that case, and still fail on any other error.

Right now aislar() asserts that mount_setattr on "/" with AT_RECURSIVE and MOUNT_ATTR_RDONLY returns 0, and prints strerror on failure. Some environments probably forbid changing mounts even inside a private namespace, such as certain containers or sandboxes. There the call fails with EPERM, and the test becomes a hard failure that says nothing about the installer. I want to treat EPERM specifically as "cannot isolate here" and call GTEST_SKIP with a short explanation. Any other errno should still FAIL with strerror, so real breakage stays visible.

GTEST_SKIP inside a helper only returns from that helper. The caller, AsRootItInstallsIntoTheSystemFolders, wraps it in ASSERT_NO_FATAL_FAILURE, and a skip is not a fatal failure, so execution would carry on and touch the real /tmp and system folders. So after the call I have to check IsSkipped() and return early. Any other caller of aislar() probably needs the same guard and is worth checking. The test should pin down that EPERM yields a skip, not a pass or a failure.